If the app crashes or is killed during an archive import, the hidden temporary folder it was filling stays in the mods folder for good. The next start should remove such leftovers and touch nothing else, so that half-unpacked data does not pile up unseen.

At start-up, RecoverAtStart runs RecoverInterrupted on ModFolders and shows any QvoraError message. ImportArchive unpacks into a QTemporaryDir named ".qvora-import-" plus a random suffix inside the mods folder. That directory only removes itself when its destructor runs, so a crash leaves it behind. I will add RemoveInterruptedImports to the archive import module. It lists hidden directories that match the shared prefix, removes each one recursively, and throws a QvoraError if a removal fails. I will call it in RecoverAtStart on ModFolders.Mods, inside the same try block, so a failure is reported like other recovery errors. The prefix becomes a single constant that the temporary-folder template also uses, so the two cannot drift apart.

A live import must never be swept. For that, ImportArchives holds the writer lock for the whole batch, and the function's comment states the precondition. I am also sorting the include of base/console.h while adding library/archiveimport.h. A test should seed a prefixed folder, an unrelated hidden folder and a normal mod, then check that only the first is gone after opening.